Codes held in lower-case hexadecimal, as a table from an older file may have them, are written to the panel unconverted. They come back from a DownLoad truncated and too short for the next Write All. Lower-case codes should reach the panel in its form and return whole, in upper case.

Today HexToPanelChars changes only 'A' to 'F' into ':' to '?' and copies everything else unchanged, so "abcdef" goes to the panel as letters. On the way back DecodeStoreCode drops any character outside '0' to '?', so a code like "abcdef0123" returns as "0123". I could widen the range check inside HexToPanelChars. I would rather have a separate UpperCaseCode that maps only 'a' to 'f' to 'A' to 'F'. HexToPanelChars can run through it first, and the same function can normalise codes where they enter the table: a tag read in TagReader and the entry button in RfidEntryActions. That way directory codes compare with what a DownLoad brings back. The owner search should also ignore case, which probably needs a look in CodeOwner.

The converter test should pin down that lower case now becomes ":;<=>?". It should also check that UpperCaseCode leaves 'g', 'h', 'z', bytes above ASCII and ':' alone, since only the hexadecimal letters should change. The store tests should expect the panel form for lower case, a whole upper-case code coming back, and a next Write All that completes.